The benchmark source does not match the project's formatting rules. Its include block is out of alphabetical order, and the test-line array in the line-parsing benchmark is wrapped and aligned by hand. Both should be reformatted to the house style so a formatter run leaves the file unchanged, with no change in behaviour.

The include block lists cstdlib, map, memory and then malloc.h, so malloc.h sits out of order among the others. The formatter sorts includes alphabetically and would move malloc.h to just after cstdlib. The static lines array in parseLine is wrapped at up to four entries per line and aligned under the opening brace. That is not the layout the formatter produces. Its preferred form breaks after the opening brace and packs the ten entries into two indented rows, aligning the columns.

I am fixing this by reformatting rather than by adding formatter-off markers. The layout has no meaning, and markers would only keep the file drifting from the style. The array contents and their order stay exactly the same, so the benchmark cycles through identical inputs. Reordering malloc.h among standard headers has no effect on what gets declared. The check that matters is that the file still compiles and that running the formatter afterwards produces no further changes.